The play tests still drive the game with raw Win32-style window messages. They pass message codes, virtual-key constants and packed mouse parameters into app::windowProc, even though the platform layer now takes typed input events. One test even assembles a click and a window close by hand from WM_ constants. The tests should speak the typed event vocabulary: keys by name, and clicks and window closing through the shared fixture helpers. That way they compile against the new window procedure and read as game actions, not message plumbing.

Today this test file sends Escape as platform::VK_ESCAPE through the fixture's key helper. The helper used to take a virtual-key code and wrap it in a WM_KEYDOWN message. The window-closing test goes further. It packs the coordinates 480, 355 with makeMouseParam and calls app::windowProc directly with WM_MOUSEMOVE, WM_LBUTTONDOWN carrying MK_LBUTTON, and WM_LBUTTONUP. Later it sends WM_DESTROY the same way. The window procedure now takes a platform::Event, and the fixture's key helper now takes a platform::Key. So none of these calls fit any more.

The Escape presses simply become platform::Key::Escape. For the closing test I can't use the fixture's click. That helper runs finishAnimations after each event, and this test needs the boat to be mid-crossing after wait(300). The fixture offers clickWithoutWaiting, which sends move, down and up without playing the animation out. That keeps the timing the test depends on. I use closeWindow for the destroy message rather than building a Destroy event inline, so the test body states intent. The routed helpers would also go through text-box routing, which this test doesn't need.

What the tests pin down stays the same. The boat's x lies strictly between 235 and 675 after 300 ms. Closing then posts quit, leaves the screen kind at None, and leaves no input waiting. The menu opened and closed over the winner picture still gives modalFloor back to winner->prev. Any other place in this file that still uses VK_ constants or makeMouseParam needs a look too, so that the file builds against the typed events.